The test helper that catches error reports and message boxes currently routes them through the generic dialog recorder and a separate game-folder scope. Tests can only read them through accessors and clear both lists together. Database tests need the reports exactly as the error path receives them: the three texts, neither split into lines nor waited on. They should also be able to inspect or empty reports and message boxes independently. Exits must still be caught, and the fresh temporary game folder must stay.

Today ReportRecorder holds a DialogRecorder, a TempDir and a GameFolderScope. It is declared first so that the folder scope replaces the recorder's own. It only hands out const references through reports() and messageBoxes(), and clear() wipes both at once. That means a test loop that only cares about reports also throws away message boxes. Reports also arrive in whatever shape the dialog layer records, so the test can't be sure it sees the message, detail and extra exactly as ReportError got them. I want the recorder to hook in one level lower. It will install its own ErrorSink, a private nested Sink held by unique_ptr, plus a StoredErrorReportContext. That way every report is stored as its three strings, never cut into two lines and never blocking. Message boxes are recorded and answered with OK, and exits throw ExitRequested. The reports and messageBoxes members become plain public vectors.

Because the class now owns a sink and a context, it gets an out-of-line constructor and destructor and is made non-copyable. The includes move to error_report_context.h, error_sink.h and the dialog header. Every caller must switch from reports() to reports, from messageBoxes() to messageBoxes, and from clear() to clearing the list it means. This applies to the CSV, model, read-fallback and file tests, and to the ReportTexts loop, which now uses the new record type. The existing assertions on message, detail and extra then pin the exact texts. Empty-list checks pin silent paths such as a wrong database version.